Today a network connection keeps reading from its sockets however far its callbacks fall behind. Messages read but not yet delivered pile up in the per-registration delivery queues with no bound. A slow callback therefore lets memory grow without limit. It also gives TCP no reason to slow the sender. We want the undelivered receive backlog to be bounded. A stream connection should stop reading at the bound and resume as callbacks catch up, so the peer is slowed, nothing is dropped and no one is disconnected. The backlog and receive-buffer use should be observable for diagnostics and tests.

Right now ReceivedMessages builds one LCallBackThreadWorker per message of the registration's channel and pushes it into the delivery jobs. With take, the job adopts the message's reference; otherwise it adds one. Nothing records how many bytes sit in those queued jobs. The receiver has no signal to hold back on, and the queue is unbounded. Each job is the natural place to account for its message. It holds its message from queueing until the callback returns, or until KillThreads drops it. So I pass the connection's NetworkReceiveBacklog, owned by NetworkRegistrations, into ReceivedMessages. Each job takes HeldBytes of its message and remembers the backlog pointer.

The share has to come back on every path. The first is the normal path, after ReceivedMessageCallback returns. The second is a job that is dropped without running, which is why the destructor stops being defaulted. The third is a job whose registration is gone. A private Release that gives the bytes back and nulls mBacklog makes this idempotent, so the run path and the destructor never release twice. I release right after the callback returns, not when the job object dies. Otherwise the receiver would stay stalled until the pool got around to freeing the job. Holding a raw pointer is acceptable because the backlog belongs to the connection, and the registration, and so the job, does not outlive it.

A callback that blocks waiting on its own connection's backlog would deadlock, because the receiver waits for deliveries that cannot happen. So I add IsDeliveringFor, backed by a thread_local set with a scope guard around the callback. This is probably so the connection can avoid waiting on that thread. Error jobs carry no payload and hold nothing. Tests should use a gated callback and check three things: reading stalls at the bound, every sequence ID arrives in order once the gate opens, and the backlog returns to zero.